When the canvas brings one of its two buffers up to date after a run of splits, it always replays every split that buffer has missed, painting both children of each one. If the other buffer is already further along, that can mean repainting a huge share of the image by scattered writes when a straight copy would be much cheaper. Catching up a lagging buffer should take the cheaper route.

Right now Canvas::show takes the buffer's rgb and shown count and loops from shown to splits.size(), painting leftOf and rightOf for each split node. The cost of that is proportional to the pixels covered by the splits it replays, and each write lands at a scattered place. With two buffers, the other one has often already painted some or all of those splits, so a sequential copy of its rgb followed by painting only what remains can be far cheaper. I take the copy only when there are exactly two buffers and the other's shown lies strictly beyond the target's and no further than splits.size(). The upper bound matters because copying a buffer that has painted splits this list does not hold would leave the target wrong.

To choose between copying and replaying, I sum tree_.pixels over splits from target.shown up to other.shown, which is the replay work the copy would save. A copy streams 3 bytes for every pixel, while a replay writes 3 bytes per split pixel at a scattered spot, so I copy when that sum times 8 exceeds order_.size(). After the copy, target.shown takes the other's value, and the usual loop paints what is left. Tests should check that the returned image is the same whether or not the copy happens: a short lag that is replayed, a large lag that is copied, the other buffer ahead of the split list so no copy occurs, and the other buffer behind.